At 250 Hz, a QRS complex that begins with a slow wave and has no P wave before it is placed about 10 ms late. This happens whether the beat is paced or not, so the measured QRS duration comes out short. The paced-record test currently tolerates that error. The onset should be found correctly at every sample rate, and the tests should hold everything to the usual 2 ms margin.

In Delineate, the summed-slopes onset is saved as `before`. ClearDeparture is then called with `before` as its reference, so the leads' level is taken over the stretch just ahead of that point. At 250 Hz, when a wide complex opens with a small slow wave and no P wave, the stretch measured ahead of `before` probably reaches into that slow wave. The level then sits too high, the "clear departure" is detected late, and the max with clear minus kLeadInSeconds pushes qrs_on back by about 10 ms.

I'll pass the leads' own onset, d.qrs_on, as the reference instead of `before`, and update the two comments that describe the reference. The later `d.qrs_on != before` check for refinding P still compares against the slope onset, so it stays valid. In the paced test, I'll drop the `late_start_ms` allowance so the lower bound is the spec duration minus 2 ms at every rate. The no-P-wave test should loop over 250, 500 and 1000 Hz with 90 and 150 ms QRS, and check both QRS duration and QT within 2 ms.